Export and import in tabletctl do not cover everything the driver holds. Changes to the application list and to the pop-up menus, at both the tablet level and the per-application level, are probably not restored by importing an earlier export. A puck's buttons, roller and wheel, and the tablet's own buttons, have no setting names, so they can only be reached by raw key paths. Importing a file should bring back exactly what the driver saved at export time. A bad menu section should be rejected with its place named, and nothing should change.

Today the import test builds a tree with `list --json`, changes a handful of settings, imports, and compares the tree again. It then drops the pen's Krita record and checks that the export text comes back equal. Its checks on the export are substring searches on the raw text. `KindOfLabel` in the name test treats any record without `tip-feel` as `kTool`. No name points at a puck button or a tablet button, so the names-versus-paths table has no rows for them.

The gap is that `list --json` and the export text only speak for named settings. An import that restores those settings but leaves a renamed application, an extra application or an edited menu behind would still pass. The fullest record of what the driver holds is the preferences file it writes on `save`. So I compare that file at export time with the file after the changes and the import. The test also needs changes that touch what the old one never touched. It renames an application, creates one and names it, deletes GIMP along with whatever it had, and drops Krita's record. It renames a tablet menu entry, deletes one, creates an entry inside a sub-menu and deletes Krita's menu. An assertion that the saved file really differs before import keeps the comparison honest.

Comparing files byte for byte would fail for a reason that is not a bug. When the import makes an application, a tool record or a mapping set again, the driver appends it, so its position moves. I sort `applications`, and each tablet's `records` and `mappings`, by their JSON dump and compare them as sets. I leave everything else in order. The exported document gets the same treatment, now parsed rather than searched, so a check like "no `serial` under `tablet:0/pen:0`" asks a precise question. The restart check uses the same normalised export.

Menus in the import file need their own validation, and the bad-import test pins down each message with its place. It covers a tablet the driver lacks, an application not in the list, a second menu for one application, an entry without a kind, an unknown field, entries under a non-sub-menu (only kind 7 holds them), and a title that is not text. It also covers nesting past the limit: a small helper builds eight levels, against a stated maximum of 7. Because menus and applications live outside `list --json`, that test also saves before and after and requires the file to be unchanged.

Beyond this file, pucks become their own object kind, `kPuck`, alongside `kPen`, and `ResolveTool` reports it, which is why the label mapping changes here. The names table gains puck button functions and keystrokes, the roller, the finger wheel and tablet buttons. Those entries use new `kPart` and `kControl` places with `part` and `group` fields. The wheel is listed under `kTool`, since a pen can have one too, and the test still reaches it through `puck`. The key helpers `K`, `Fill` and `ParseIndex` move into `UKeyPathText`, and export and import go into a class of their own so the menu handling has room.

The name rows should pin down that `button-4`, `button-2-keys` and `wheel-function` on the puck, and `tablet-button-3` on `tablet:0`, land on the same values as their key paths. The tablet button path goes through controls, an area by kind and a part group by kind. The import test should pin down that the saved file equals its export-time state, with a diff in the failure message. The missing-file case still expects exit code 2 and "cannot read".